The file facts shown in the status bar and the browser's tooltips (bytes, pixel size, gray levels) are put together in the view layer and always come out in English. The view layer cannot reach the text lookup the GUI installs, because that lookup belongs to app/core. These facts should appear in the user's language like the other texts.

Today app/core owns the translation hook. The header declares the TextLookup function-pointer type together with setTextLookup and translatedText in kalder::app. The implementation keeps an atomic g_lookup and falls back to the English text while no lookup is installed or the text is empty. The GUI's routeCoreTextsThroughQt calls app::setTextLookup. The view layer sits below app, so it cannot call app::translatedText, and view::fileInformationText has no way to translate "bytes", "pixels" or "gray-levels". I could add a second hook in view, but then the GUI would have to install two lookups. Instead I move the implementation into base next to translatable.h, in kalder::base. The app header keeps only its context constants, adds kFileInfoContext, and pulls base::translatedText in with a using-declaration so existing app callers compile unchanged.

The GUI must then call base::setTextLookup, and its comment should speak of "the layers below" rather than app/core alone. The view code still needs a look to make sure it marks these words under the new context. A test should run fileInformationText on a 640x480, 8-bit gray image and check that the translated bytes, pixels and gray-levels pieces appear.